In the quality-check window, the save-and-next key (F) writes the corrected page back over its file without checking whether another program has since changed that file. If an outside editor or another window writes the page anew, or deletes it, while the page is on show, pressing F silently wipes out that work with the stale image. The image view already refuses in this situation and tells the operator. The quality-check window should do the same: write nothing, keep the correction on show, and stay on the page. After H reloads the page, saving should work as usual.

Today, btnSaveGotoNextPage_Click refuses only when the current page image was never read. Otherwise it calls SaveImageEx2 on pagePath(mCurPage) and moves on to the next page. It never compares the file on disk with what Img loaded. ImageView::savePage already has this guard inline. It compares fileStamp(path) with the viewer's LoadedFileStamp, lets a folder in the file's place go through to fail as an ordinary write, logs the event, shows the "修改或删除，未保存" box and returns Refused. The two windows write the same kind of page file, so the quality-check window has the same gap.

I could copy that block into the quality-check window, but then two copies of the same message and condition would drift apart. I'd rather move it into a shared helper next to SaveImageEx2, PageFileChangedSinceRead(img, path), and have both callers use it. It should take a const ImageControl& so that ImageView can pass its viewer and the quality-check window can pass Img. It returns true after it logs and shows the box. The caller then simply returns: Refused in ImageView, a plain return in the click handler. Keeping the isDir exception inside the helper preserves ImageView's current behaviour.

There is a second piece. After a successful save the file's stamp has changed, so Img's loaded stamp must be set to the new fileStamp. Otherwise a later save of the same page would be refused as changed by someone else, which matters when F on the last page leaves that page on show. ImageView already does this after SaveImageEx. In the click handler it goes right after SaveImageEx2 succeeds, before moving on. I should probably also check that ShowPage and the H reload set the loaded stamp whenever they read a file, since the check depends on it.

Edge cases. The file may be replaced by a rename, or removed entirely; for a missing file the stamp simply differs. A file rewritten with different content by a write-then-rename must also count as changed. When the save is refused, the page number and the corrected image must stay as they are, and the file on disk must keep the other program's bytes. A removed file must stay removed.

The test opens a two-page document and writes a realistic TIFF page to page 1. It shows the page anew by going next and back, then lets a shell either replace the file through a rename or delete it. It rotates with Q and presses F. It should expect exactly one box with the exact text, unchanged file bytes, the file's existence matching the case, the shown page still "1", and the rotated width on show. Then it should prove the way out: after the file is replaced again, H reloads, Q rotates, and F saves with no box. The file on disk gets the rotated width and the window moves to page 2.